The main window's controls sit in one flat bag: readouts, probe labels, battery, link menus and graph selectors are all reached directly off the controls object. The polling cycle also exposes its high-speed state as a bare integer (1, 2, 3) and its counters as public fields. Tests end up comparing magic numbers and poking at state they should only read. The controls should be grouped by area, and the streaming state should be a named, read-only value. That makes the tests say what they mean and keeps callers from writing the cycle's state.

Right now this test reads everything through one flat `window::MainControls`. `u.LabXYZField`, `u.LabXField`, `u.LabUnits`, `u.CmbVerticalScale` and `u.LabSamRate` all sit side by side, with nothing to say which part of the window owns them. The high-speed streaming test checks `cycle.HighSpeedState` against the literal 3. It also reads `cycle.StreamRecordsTotal` as a plain public field. Nothing stops code from assigning either one, and a reader has to know that 3 means "streaming".

The cause is structural, not a behaviour bug. The controls struct grew as one namespace, and the cycle's state leaked out as raw members. Other tests show the same pattern: assigning `w.cycle().InString` before calling `ProcessData()`, and reading `HighSpeedState >= 2` in a responder. So this test is one of several callers that depend on the flat layout and the public integers.

I am splitting `MainControls` into groups: `readouts` for the field values and sample rate, `probe` for units, range and the probe menus, `graphs` for the vertical scale, plus `battery` and `link`. Each control lives in the group whose component drives it. I also want `HighSpeedState()` to become an accessor returning a `probe::HighSpeed` enumeration with values Requested, Acknowledged and Streaming. `StreamRecordsTotal()` and `EventReceive()` become accessors as well.

I could just rename the integers to named constants and leave the fields public. That would fix readability but not the writability, and the ordering comparison `>= Acknowledged` in the other test still needs the enum values ordered. So the enum's order has to match the old 1, 2, 3 progression. Grouping the controls this way also lets sample processing take the groups it needs, alongside the window. That is why I'm not keeping a flat struct with prefixes.

Here the edit is mechanical. Each control reference moves into its group, and the two `HighSpeedState` checks become comparisons with `probe::HighSpeed::Streaming`. `taken` reads `StreamRecordsTotal()`. The assertions themselves stay the same:
- the 14.491 total, and 5, 8 and 11 on the axes;
- "V/m" as the units;
- a positive sample rate;
- the 60-second streaming window, with every record taken once (`taken >= sent && taken <= sentSince + 1`);
- the "115.2 kBaud" panel;
- the 0.145 tolerance.

`QTRY_COMPARE_WITH_TIMEOUT` with an enum value needs the enum to be comparable and printable enough for QTest, which a scoped enum should satisfy. Other files also have to follow, such as `ZetaLayoutShown()`, `identity().SerialNo()`, and `ProcessData` taking the reply bytes directly, and I still need to check every use of the old flat names.

The tests should pin down that the meaning is unchanged. The cycle should pass through Requested, then Acknowledged when the port retunes, then Streaming during the stream. The readouts should still show the probe's calibrated values through the regrouped controls. In the minute-long run, no streamed record should be dropped or counted twice.